The text-document commands each keep their own copies of the Shift-JIS dialog strings: the title for opening a text file, the title for saving text, and the file-type filters for both dialogs. The same happens in other modules, including the toolbar tips, bitmap saving, import and the emoji history bar. Because the user-visible text is spread across many files, it is hard to review, keep consistent or translate. The text commands should take their dialog titles and filters from the shared message catalogue, and both dialogs should look and behave exactly as they do now.

At present the file's anonymous namespace defines kOpenTitle, kSaveTitle, kOpenFilter and kSaveFilter as Shift-JIS byte strings. open_text_command passes them into choose_file, and save_text_command passes them into its FileDialogRequest. The filters are double-null-terminated pattern lists with embedded \0 separators. Other modules are already moving their literals into the shared messages header. That header now holds text-dialog entries under the names kTextOpenTitle, kTextSaveTitle, kTextOpenFilter and kTextSaveFilter. So the only work here is to drop the local copies, include resources/messages.h, and use the catalogue names at the two call sites.

I choose the shared header over keeping file-local constants because keeping the text in one place is the whole purpose of this change. The prefixed names also avoid the collisions that generic names like kOpenTitle would cause once every module includes the same header. kTextFlags is not message text, so it stays local, and so does everything else in the namespace.

The embedded-null filters are the main risk. The catalogue versions must keep the same pattern pairs and still end in a trailing \0 after the last pattern, so the array's own terminator gives the double null. I need to check that the catalogue's open filter still joins the "all files" pair onto the text pair, and that the hex escapes before "e" and "C" stay split so they are not read as longer escapes. A quick test should check that each new constant's bytes, including sizeof, match the old ones. It should also confirm that both dialogs still offer the txt filter, and that the open dialog still offers the all-files filter.